The trend plot always shows the whole date span at once. When tests are years apart and the newest few come days apart, those newest measurements pile up at the right edge and can't be told apart, yet they are usually the ones people want to read. The plot should open on a view where the latest measurements are readably spread out, with dates kept to scale. The user should be able to zoom the dates with Ctrl+wheel, move through them with the plain wheel, and get back to the whole span.

Today the TrendPlot header only takes a TrendPlotData. Painting maps x, which is already a 0..1 fraction of the whole date span, straight across the panel. The plot rectangle is the panel minus kLeftMargin on the left and a literal 20.0 on the right. Nothing can show less than the whole span. Widening the plot doesn't help, because crowding comes from the span's proportions, not from pixels.

I'll give the plot a view window, a from/to pair in those same fractions with defaults 0 and 1, so all existing callers keep the whole span. Painting maps points through the window and skips points outside it, with a small tolerance at the edges. Zooming and panning are pure functions over the window, so I can test them without Qt. Zoom keeps the date under the pointer fixed, stays inside 0..1, stops at the whole span on the way out, and has a floor width of about a day in ten years so it never collapses to nothing. Pan moves by a fraction of the window's own width and is clamped at both ends.

The starting view zooms in only when there are more than five points and the newest five span less than a tenth of the whole. The window then lets those five fill at least half of it, plus a little room after the newest point.

The widget needs the plot's left and right edges to turn the pointer position into a fraction, so the right margin becomes a named constant and a static plotSpan exposes both edges. The plain wheel on the whole view goes back to the parent so scrolling still works.

Tests should cover three cases for the starting view: evenly spaced points, crowded newest points, and too few points. They should also pin pointer-anchored zoom, the clamps at both ends, and pan clamping.